When the strong store can't be opened by any password (because the file is not a store, is damaged, newer, or asks for too much), the password prompt still treats every entry as a wrong password. The user uses up three tries and never learns why. The prompt should stop at once, and the user should be told the real reason.

Today PasswordPrompt::ask takes a predicate returning bool, and check() counts every false as a wrong try until kTries runs out. Session::unlock also returns bool, so a store that is unopenable looks exactly like a mistyped password. The prompt has no way to tell "try again" apart from "no point asking". I'm replacing the bool with a three-way Verdict: Right, Wrong, GiveUp. Right accepts, Wrong counts a try as before, and GiveUp rejects immediately. The check that returns GiveUp is expected to have told the user why already, so the prompt itself says nothing more. Session::unlock gets a matching Opened/WrongPassword/Unopenable result, plus strongStatus() for the message text.

With no check set, the prompt still falls back to Wrong. The member m_accepts is renamed m_check. The caller in askPassword has to map the Unlock result onto a Verdict and show the strong-store message before returning GiveUp. A test should confirm three things: GiveUp makes ask return false after a single entry with no "wrong" message; Wrong still allows three tries; Right accepts.